When several processes edit the same settings file often, a process that wants to write can go without a turn and fail once its lock wait runs out. One busy writer keeps taking the lock back before the others notice it is free. Separately, if a writer is killed just after creating its lock but before it records who owns it, the others wait out the whole stale-lock time before they can continue. Writers should take turns fairly, an empty orphaned lock should be cleared quickly, and neither case should cause a hang.

Today EditSettingsFile builds a QLockFile on lockPath, sets the stale time to kStaleLockMs and calls tryLock(kLockWaitMs). It returns false if that fails. QLockFile's own wait retries on a growing schedule: after 100 ms, then 300, then 700, and so on. A process that saves in a tight loop releases the lock and reacquires it well inside those gaps, so a waiter keeps finding it held until its deadline expires. The other failure comes from a lock file that exists but has no owner information. Qt cannot tell whose it is, so it waits for the stale time to pass.

I will keep QLockFile for the locking itself and write my own wait loop around it. The loop calls tryLock(0) and sleeps between attempts. The sleep is chosen at random between 200 and 1200 microseconds so that two waiters do not fall into step with each other. The overall limit stays kLockWaitMs, enforced with a QDeadlineTimer. Any error other than LockFailedError ends the loop at once with false, because waiting will not fix a permission problem. Fast polling alone does not give a fair turn, because the releasing process can still be the quickest to retry. So after a thread releases the lock, it holds off for a few milliseconds before it takes the lock again. This needs a release timestamp, which I keep in a thread_local object so that threads track their own releases without sharing state. A small guard in EditSettingsFile calls unlock() and then records the release time, and it covers every early return. The guard is declared after the QLockFile, so it is destroyed first.

For the empty lock, I call getLockInfo on each failed attempt. If the owner information stays unreadable for more than 500 ms without a break, I call removeStaleLockFile. A successful read resets that timer. The window matters because a live writer briefly holds a lock it has not yet filled in, and removing that would be wrong. Half a second is far longer than that gap should last. The file uses std::optional, so I still need to check whether <optional> is already included. The <chrono>, <random> and <thread> headers need adding.

The tests should pin down three things. A waiter must get the lock while another process rewrites the file continuously. An empty lock file must stop blocking well before kStaleLockMs. Neither case may hang. The shared test helpers now include a fork-based RunsWithin, and I plan to use it so a hang fails the test instead of stalling the run.